The screenshot run that produces images for the manual covers the instrument status dialog, renaming and other dialogs, but not the data transfers. There is no picture of the upload dialog after a real upload of stored samples, of the message reporting the upload, or of the message from Download Standard to Instrument. The manual needs these. The run must also leave the demo job exactly as it found it, so that later screenshots still show the same records. It should fail loudly when an expected message never appears. In the dialog, a long material name should show its beginning.

Today the run has two ways to capture things. shootMenu captures menus. shootModal opens a command's dialog and saves it. Both assume the window appears straight from the command on the GUI thread. Transfers break that assumption. An upload or download goes through the instrument worker, and the confirming message box appears whenever the instrument call finishes, not at a fixed point. Some of these messages also appear while another modal dialog, the upload dialog, is already running its own event loop.

So I want a helper, shootMessage, that takes an action and a target path. It starts a 50 ms QTimer that checks QApplication::activeModalWidget for a QMessageBox, then runs the action. It pumps events until the box has been seen or the wait runs out, which defaults to 1500 ms. When the box appears, the helper stops polling and lets the box settle. It saves the box, then clicks Ok if the box has that button and rejects it otherwise. A `seen` flag keeps a second timer tick from handling the same box twice. If nothing comes up in time, the helper writes the path to stderr and returns false, so the run fails. A plain singleShot with a fixed delay would not work here, because the timing depends on the worker.

The upload dialog is modal, so I script it from a singleShot that fires 400 ms after CmdUploadSamples starts. The callback casts the active modal widget to DownloadData, since the upload command probably reuses that dialog. It fills standard number 1, first 1, count 4 and prefix "Lot". It then calls shootMessage with a click on the upload button to capture upload-done.png. After a short settle it saves the dialog itself as upload-samples.png, which shows the filled-in state, and rejects the dialog. For this to work, DownloadData has to expose its edits and its upload button, which is a change in that class. It also needs to reset the material field's cursor to position 0, so that a long material name shows its start and not its end.

To keep the job unchanged, I record sampleCount before the upload. Afterwards I collect every index from that count up to the new count and pass them to deleteSamples. If no samples were added, I report it and mark the run as failed rather than quietly capturing an empty result. Then I select standard 0 and capture the Download Standard message the same way. Finally I call instrumentWorker().finish(), so no instrument work is still pending when the rename-sample shot and the rest follow.

A test should check four things. The three new images should exist and not be empty. The sample count after the block should equal the count before it. The run should return failure when no message box appears within the wait. A message without an Ok button should still be dismissed rather than left to block the run.